When a screen's script is broken and the run ends, only one pending player notice is passed to standard error and the log. Any further unread notices are lost. Every notice still waiting should be reported, in the order the player would have read them, before the run ends.

In EndAsDamagedInstall, the code prints why the game cannot go on. It then calls TakeFailedSaveNotice once and sends what it gets to the "Tell" extension, prefixed "Orvex could not tell the player: ". After that it calls CannotGoOn or CannotStart. The notice store is being reworked so that notices no longer replace one another. Notices from RaisePlayerNotice wait in their turn, some ahead of the slot's notice and some after it. Sentences added to a slot notice stay when that notice is taken back. So several notices can now be waiting at once, and taking just one drops the rest.

The fix is to loop on TakeFailedSaveNotice until it returns false, telling each notice as it comes out. This relies on each take returning the next notice in reading order and clearing it. That is the same order the popup shows them. It is worth checking that TakeFailedSaveNotice really ends, since the loop would otherwise never stop. The comment should say "notices", plural, and "in their order". A test should leave two or more notices waiting and check that each appears in "Tell" in order, before the CannotGoOn or CannotStart call.